Trees in the forest always grow until their nodes are pure or the engine's internal depth cap is reached. Users cannot stop them earlier, so they cannot control overfitting, tree size or fit time the way other random forest libraries allow. Fitting should accept a maximum depth (the root at depth 0, with no limit if unset), a minimum number of drawn rows a node needs before it may split, and a minimum number of drawn rows each side of a split must keep. Bad values should be rejected with a clear message. Unset values must leave growth exactly as it is today, for both classification and regression.

Right now `Forest::grow_one` passes `kMaxDepth` straight to `TreeT::new_rec`, and a frame's `splittable` decides only on whether the node's decisions still vary. No user setting reaches growth at all. Depth is the easy part. I add `max_depth` to `TrainParams`, defaulting to `kMaxDepth`, carry it into `grow_one`, and clamp it with `std::min` so nobody can go past the engine's own cap. `FitParams` gets an optional `max_depth` and the two minimums. `check_growth_limits` rejects a depth of 0, a `min_samples_split` below 2 and a `min_samples_leaf` below 1.

The size rules belong to the frame, because the frame decides splittability and scores the candidate splits. I give `FeatureFrame` a `GrowthLimits` value with defaults 2 and 1, which change nothing, plus a setter that `RandomForest::fit` calls on both the classification and the regression frame before ranking. The counts are in drawn rows, so a row drawn twice in the bag counts twice. That matches how the node's row list is sized. `may_split` refuses a node with fewer than `min_split` rows. It also refuses one whose half is below `min_leaf`, since such a node could never give both sides enough rows.

The min-leaf rule has to act inside the split search and not after it. If I picked the best split first and rejected it afterwards, a node would become a leaf even though some other valid boundary existed. So each criterion needs an admissibility check on the boundary position. For ordered columns that is `admissible(n_first)`. The level-subset scorer for narrow categoricals returns negative infinity for an inadmissible subset, so it can never win. The boolean search returns no candidate when either side is too small. The minimum has to travel in `DecisionSlice`, because subtrees copy slices. The regression frame needs the same treatment, and I still need to check that its wide-categorical code-threshold path honours it too.

There are some edge cases. With `max_depth` 1 the root either splits into two leaves or stays a leaf. If a min_leaf is large enough that no boundary is admissible anywhere, the node simply becomes a leaf. That is fine as long as every search path returns "no split" rather than a degenerate one. Growth routing must send rows exactly as the search counted them, or the leaf sizes drift from what the search checked.

For the test I want an independent check and not just trust in the builder. I grow trees on a frame with a float column, an integer column, a five-level categorical, a wider categorical and a boolean column. Then I route each tree's bag down node by node with the frame's own `splitter`, recording the depth and drawn-row count at every node. Every leaf must lie at or above the depth limit and hold at least `min_leaf` rows. Every split node must have held at least `min_split` rows and lie above the depth limit.

The cases mix the limits: depth 3, a large split minimum, a large leaf minimum, all three combined, and depth 1. I run each under both the classification and regression frames, with three trees per case. The test also asserts that every tree has more than one node, so the limits are shown to cut growth without stopping it.